Many tests and benchmarks set environment variables such as QUORIX_RUNTIME_DIR, TMPDIR and QUORIX_TANDEM_PORT by calling POSIX setenv directly. That ties them to platforms that provide setenv. They should use the project's own portable way of setting a variable, so they build and run everywhere.

The test fixture here points QUORIX_RUNTIME_DIR at its own temporary directory with setenv(name, path.c_str(), 1), so that LocalSocketPath gives each test its own endpoint. The same raw call appears in the monitor client, mutex, single-instance, private SMTP, private temp dir and server tests, and in several benchmark mains. setenv is POSIX only and probably does not exist on some toolchains, so every one of these files fails to build there. Guarding each call site with a platform conditional would spread the same branch across a dozen files. I would rather route them all through one helper, SetEnvironment in platform/system_dirs.h, which takes std::string, so the .c_str() calls go away. I still need to check whether that helper already exists or has to be written.

Each file needs the platform/system_dirs.h include. The helper has to keep the overwrite semantics of setenv with 1 as the last argument, because UnusableRuntimeDirectoryCountsAsAlone sets QUORIX_RUNTIME_DIR a second time after SetUp. A test should pin that down: set a variable twice and confirm the second value is the one read back. It should also confirm that an empty or nonexistent path is stored as given.